Removing a registry tree mishandles names that the system's ANSI code page cannot represent, such as names in another script. A value with such a name disappears silently when its key is deleted, and it is never recorded in the backup. A subkey with such a name only comes back in a lossy form, with '?' in place of letters, which names nothing reliably. The removal should leave these items in place, report each one by its lossy name as a name not in the code page, and keep every key above them. The user then knows what remains and why.

Today `CTreeRemoval` opens each key and reads its counts with `QueryKeyCounts`. When backups are kept it writes the key's record with `BackUpKey`. It then gathers every subkey name with `GatherSubkeyNames` and walks each one that `Enter` accepts. Values are never looked at one by one, because deleting a key takes all of its values with it. Where the platform says names may not convert, a value whose name the code page cannot hold goes without any line. The backup probably cannot record it either. A subkey whose name cannot convert is walked under its lossy name, which at best fails to open and at worst names a different key.

Before the backup step I want a check, `HoldsValueNotInCodePage`. It gathers the value names that cannot convert, gives each one a "registry value" line with `kNameNotInCodePage`, and marks the key failed with a detail saying it holds such a name, with `reportFailure` set. Because it comes before `BackUpKey`, a key that stays writes no backup record, and nothing of its tree is entered. The check returns early when the key has no values or when `NamesMayNotConvert` is false, so the common case costs nothing extra. `GatherValueNames` has to hand back the unconvertible names through an out vector. `GatherSubkeyNames` gains the same kind of out vector: such subkeys are left out of the walk and get a "registry key" line after their siblings are done. I expect the parent to stay then because it still has a subkey, but I still need to confirm that the delete path refuses a non-empty key rather than removing it recursively.

Passing the lossy name on to a delete is not an option, since its '?' would name something else. Switching the removal to wide-character calls is a much larger change. The other paths are getting similar treatment: the folder removal, the shortcut search, the shell-folder lookup and the scan all skip such names, and report them, except for subfolders the shortcut search does not enter and scanned names that do not name the product. Doing the same here keeps the behaviour consistent.

Tests should use a fake platform with `NamesMayNotConvert` true. A key holding an unconvertible value should stay, get its value line and its failure line, write no backup, and keep everything below it. An unconvertible subkey should get its line and not be walked, its parent should stay, and its ordinary siblings should still go. With `NamesMayNotConvert` false, removal should behave as it does now.